The program builds only the main form and the second form at start-up, so the image form is never created or listed among the program's forms. It should be created alongside the others with its own image loader, so it is available to the application and to tests.

Right now TProgram::CreateForms builds Form1, which gets the app, the system and the audio, and Form2, which depends on Audio and Form1. Forms() returns only those two, skipping null ones. Form4 is never constructed, so whatever depends on that list probably never sees it. TForm4 needs the app and an image loader. A default-constructed image::ImageLoader is enough here, which means pulling in its header. It depends on neither the audio nor Form1, so it can be created last without any ordering concerns.

I extend the initializer list in Forms() rather than special-casing Form4, so the null check still covers it if creation fails or is skipped. The testenv Player fixture, factored out of Transport, suggests other fixtures will reuse the real start-up. A test should check that after start Forms() includes Form4 and that start still returns Run.